The calendar account date events code does not build with clang older than 16. It constructs each CalendarEvent in place from a parenthesized argument list, and those compilers cannot do that for an aggregate. The build needs to work on these older clang toolchains while keeping the per-row cost the same.

In addCalendarAccountDateEvents, each row becomes a CalendarEvent through events.emplace_back with six arguments: type, the date from times.at(row.integer(2)), the title and account uuid via calendarUtf8, the subtitle, and the optional amount. CalendarEvent is probably an aggregate with no constructor, so emplace_back ends up doing parenthesized aggregate initialization. That is a C++20 feature, and clang only supports it from 16 on. The comment explains that building in place is deliberate, so that no temporary has to be moved in and taken apart for every row.

To keep that benefit, I will call emplace_back() with no arguments and fill the returned reference one field at a time: type, date, title, subtitle, accountUuid, amountCents. Adding a constructor is the other route, but it would turn CalendarEvent into a non-aggregate and could break brace initialization in other places. Pushing back a braced temporary would bring back the move the comment wants to avoid. Field names have to match the struct exactly, and I need to check that the default member values are harmless before they get overwritten. A test should confirm that each field, including an absent amount, still ends up in the right place.